`plotiva new` gives no control over the chart legend: it always sits wherever the chart puts it by default, and it cannot be hidden. Users want `--legend left|right|top|bottom|none` to place it on any side or hide it, keeping today's right-hand legend when the option is left out. Any other value should be a usage error, including capitalised or empty values. Also, `--series CLASS:STYLE` should accept gallery styles for any series class that offers them, such as `TBarSeries:Stack`, and not only for line-family series.

Today `RunNew` parses `--samples`, `--seed`, `--3d`, `--size` and `--series`, then hands a `TNewChartOptions` to `RenderNewChart`. That function adds the series, applies their styles and renders through `THeadlessHost`. The chart legend is never touched, so whatever the chart defaults to is what the user gets. Styles go through `ApplySubStyle`, which does a `dynamic_cast` to `TCustomSeries` and reads `SubStyleNames()` from it. A series outside that hierarchy gets an empty name list and fails with "has no style". Now that bar classes are registered for `--series`, `TBarSeries:Stack` would be refused for that reason alone.

The style part has a structural fix. `SubStyleNames` and `SetSubStyle` are moving up to `TChartSeries`, with "Normal" as the default single name. So `ApplySubStyle` can call them on the series directly and drop the cast. The error path stays the same: a name that isn't found still throws `EKelError` naming the class and style. A series with only "Normal" still accepts "normal" in any case, because the comparison is case-insensitive. With the cast gone, the include of `series/LineSeries.h` is no longer needed here.

For the legend I'm adding a `std::optional<TLegendAlignment>` to the options. It defaults to `laRight`, and an empty optional means hidden. That keeps the old right-side look as the default and avoids a separate visibility flag that could disagree with the side. In `RenderNewChart`, after the styles are applied, I set `Legend().SetVisible` from whether the optional holds a value, and set the alignment only when it does. This happens before the host renders.

I parse the side by prefixing "la" and asking `LegendAlignmentInfo.ValueOf` for the enum value, rather than keeping a separate string table that could drift from the enum. "none" is handled first and returns an empty optional. The lookup is probably case-insensitive, as Delphi-style enum info tends to be, so I also reject any text that isn't already lowercase. I reject empty text explicitly as well, so a bare "la" can never slip through. Every rejection is an `EUsageError` with the text "bad --legend '…', expected left, right, top, bottom or none". That goes through the existing usage handler, which exits with `ExitUsage` and prints the usage line. `--legend` is registered as a valued option, and the usage string in `Commands()` gains `[--legend left|right|top|bottom|none]`.

Some existing long lines in this file get rewrapped to the line-length limit along the way, such as the `ParseWholeNumber` signature, the png-only check, the help output and the usage-error print. Their behaviour doesn't change. The registration list also needs `TCustomBarSeries`, `TBarSeries` and `THorizBarSeries` added, but that lives in the registration code.

Tests should cover both changes. For styles, one run with `TBarSeries:Stack,TBarSeries,THorizBarSeries` should exit 0, and the image should contain enough pixels of each of the first three palette colours. For the legend, render the same seeded bar-plus-line chart with each of the five values and check that all five images differ pairwise, so each side really moves the legend and "none" really hides it. Then check that "middle", "Left" and an empty string each exit with status 2 and an error starting with "plotiva new: bad --legend".